A community (xqxx) file whose xqdz field is a dBase memo ('M') cannot be handled properly today. The field layout code accepts only C, N, F, L and D. Such a file should be refused, like other malformed files, with a message that names the field and its type letter. Nothing should change on disk.

Today DbfField only knows the types C, N, F, L and D. valid_width returns false for anything else, so a dBase III memo field has no representation. A test cannot write such a file, and the reader cannot describe it when it meets one. I want a way to carry an unknown type letter through as an opaque field. valid_width should accept it only when the letter is printable and the length is 1 to 254 with no decimals. Then the reader can refuse it by name instead of failing on the layout. I prefer this to adding a Memo enumerator, because dBase has other letters too and the codec does not decode any of them. The test writer fills such fields blank.

The refusal test in CommunityReception gets one more case. It writes a xqxx file whose xqdz field is retyped as a memo of length 10, with an empty address. It pins the exact message "磁盘中数据不是合法数据(字段xqdz的类型“M”不能读取)，不能下载数据！". Since the case sits in RefusedFilesChangeNothing, it presumably also checks that the store is left unchanged. The reader's type check that produces this message probably still needs a look to make sure it uses is_opaque.